When Finish cannot save the column layout file beside the input, the columns are lost and the wizards say nothing. This happens when the input name is already as long as a file name may be, when the folder takes no new file even though the layout file in it is writable, or when the layout file has a second hard link. The user only finds out on the next run, when the columns are gone. Wanted: save the columns wherever that can be done without harming other files. Otherwise, Finish should still go on but tell the user that the columns were not saved.

Today `CWizPage::SaveLayoutFile` shows a message for only one result of `WriteLayoutFile`, `kNotALayoutFile`. It then says the file "is not a column definition file" and was left as it is. Every other way a write can fail ends in silence. The run finishes normally and the columns are dropped. The hostile-files wizard tests also expect no message when a data file bears the layout file's name, so that silence is pinned by tests as well.

Part of the failure comes from the writing layer. `CreateFileBeside` makes a temporary file in the layout file's folder and renames it over the old one, with names tied to a static serial counter. An input named 251 'r's plus ".dat" is already 255 characters long. A temporary name built around it probably cannot fit. A folder with mode 0555 takes no new file at all, so the rename route cannot even start, although the layout file itself is writable. I want the temporary name to be short and meaningless: six letters or digits plus ".tmp", so its length never depends on the name it stands in for. When no new file can be created, the layout file should be written in place, but only if it is a regular file with a single name that can be written. A hard link must be refused, because writing in place would change the other name's content too. A link, a read-only file and a missing file likewise stay as they were.

I keep the rename route as the first choice rather than always writing in place, because it never leaves a half-written layout file behind. The in-place write is the fallback for folders that refuse new files. Any case that still cannot be written gets a plain message: "<name> could not be written: the columns were not saved." The existing "not a column definition file" text stays for files that are not layouts. The conversion wizard's test for a .dfi that cannot be written whole then has to expect the new message for full.dfi instead of an empty list. The data-file test should now expect the "not a column definition file" message for the data file bearing the name. That text appears in several places, so I will factor it into a small helper in the hostile-files test.

Testing permissions is awkward when the tests run as root, because root ignores folder and file modes. A child process cannot be used here: the wizard lives in the Qt test's own process. So the shared child-process header gets a scoped guard that sets the filesystem uid and gid of the calling thread to nobody and restores root when it ends. The guard can report whether that actually took effect, and the test is skipped when it did not. The folder must be made 0555 before the guard is taken, and only Finish runs under it. The layout file is made 0666 so that nobody can write it.

The new wizard test covers all three layout wizards (check, multiple and conversion) in three cases. The first is the maximal-length input name in an open 0777 folder. The second is the layout file's own single name in a 0555 folder. The third is that file with a hard link named "other" in the same 0555 folder. In the first two cases Finish must say nothing, and the layout file must then read back complete with the run's columns (`regNoEnd` of 8). In the hard-link case Finish must say exactly that "records" plus the layout suffix could not be written. Both names must still hold the old empty layout bytes.

At the lower level, a gtest checks a layout file written for a 255-character input and read back, with no file left behind in the folder. A table test covers a 0555 folder and a sticky 01777 folder. In both, a single-name file is written in place. A hard link, a symlink, a read-only file and an absent file are reported as not written and stay unchanged.